Exporting the trend view to CSV runs on a bare background thread that nothing owns. If the operator closes the window before the file is written, that thread object is never cleaned up, and nothing guarantees the thread has finished before the application shuts down. The hand-back of the result also relies on a hand-rolled mutex that exists only to satisfy the thread checker. The export should be tied to the window that started it. Closing that window should wait for the file to be complete and show no message. The code should use the same worker-thread pattern the export queue, serial connector and MQTT client are moving to.

Today `ExportTrendCsv` builds a filter, then calls `QThread::create` with a lambda that runs `WriteCsv` and stores the result in a shared `Outcome` under a `std::mutex`. It connects `QThread::finished` to the parent window, with a `QPointer` guard. The slot calls `deleteLater` on the thread, reads the result back under the lock and shows the message box. The lock is there only because the finished signal crosses threads through Qt's event queue, and ThreadSanitizer cannot see that queue's synchronisation.

The ownership is the weak spot. The connection's context is the parent window. If the window is destroyed before the thread finishes, the connection is dropped, so `deleteLater` never runs and the `QThread` leaks. Nothing waits for the thread either, so it can still be writing while the application tears down. The `QPointer` check only covers the case where the slot does run. The other threading sites in the project now share a common facility in "threads/Worker.h", with `WorkerThread<T>`, `Post` and `Handed<T>`. The export queue, `TComm` and the MQTT connector are all being moved onto it. This one-off is the kind of code that facility replaces.

My plan is to split the work in two. A small `CsvWriter` QObject lives on the worker thread; its `Write` runs `WriteCsv` and emits `Written` carrying a `threads::Handed<store::CsvResult>`. `Handed` probably provides the thread-checker-visible hand-over that the mutex gave by hand. A `CsvExport` object lives on the window's thread as a child of the window and owns a `threads::WorkerThread<CsvWriter>` named "trend-csv". Because it is a child, the window's destruction destroys it, and the worker thread's destructor should then wait for the write to complete. The file is finished, and no message is shown because the `Written` connection has this object as its context. I could keep `QThread::create` and just parent the thread, but that leaves the mutex and the TSan reasoning local to this file. The shared worker is the pattern the rest of the code is settling on. `CsvWriter` declares a signal inside the .cpp, so the file needs `Q_OBJECT` and must include its own moc output at the end. `CsvExport` has no signals or slots of its own, so it needs no `Q_OBJECT`.

For edge cases, `Report` calls `deleteLater` rather than deleting itself. The object is still inside its own slot, and `window_` and `target_` are used afterwards. The message box may run a nested event loop, so I should check that the deferred delete cannot fire in the middle of it. A failed write still cancels the `QSaveFile` inside `WriteCsv`, so the failure message path is unchanged. Several exports started back to back each get their own `CsvExport` and their own thread. I also need to confirm that `WorkerThread`'s destructor really joins, rather than abandoning the thread, since the comment I'm writing promises that.

A test should check three things. First, a normal export reports the row count and target path. Second, a write failure reports the error. Third, closing the window while a large export is still running leaves a complete file, shows no message, leaks no thread and runs clean under ThreadSanitizer.